The benchmarks that run the client library against a real cvserverd cover only one request's round trip, a scan of 500 server parameters and a scan of 10,000 connection slots. Nothing measures a call to the Remote Function Calls service, which goes from the client through cvserverd to cvrfcd and back. That path is about to change in how cvrfcd accepts and answers calls, so it needs a number. The benchmark should time an ECHO call with an integer, a real and a text, sent the way the control sends it, and should report in microseconds.

Each benchmark in this file starts its own agent through StartAgent. StartAgent takes extra server settings, extra agent settings and a pointer for the connection, then calls Start. A call-service benchmark also needs files on the agent's volume before Start. It needs an RFC.qrx manifest under SYS/SYSTEM that names the cvrfcd executable, the service "CvSrvA Remote Function Calls" and a ready condition on the service. It also needs an AUTOEXEC.QBT that says LOAD RFC, with the server's autoexec setting pointing at it. I will give StartAgent an optional list of path and text pairs, each written with the harness's WriteFile before Start. The list defaults to empty, so the three existing benchmarks keep calling StartAgent exactly as they do now.

The manifest needs the path to the built cvrfcd. I take it from a CVRFCD_PATH macro, so the benchmark's build target has to define that macro and depend on cvrfcd. That change still needs a look on the build side. Setting the path by hand or looking it up on the PATH would be fragile, and the compiled-in path matches how the manifest is written.

The service starts asynchronously after the agent is up, so the benchmark cannot call at once. I poll CvGetServiceInfoByName up to 100 times, 50 ms apart, until it returns 0 and gives the service id. If the id is still 0 after that, the benchmark skips with an error instead of hanging or timing a failure. It does the same when the agent does not start.

I build the request by hand as bytes. The header names ECHO, and the three parameters are an integer 2, a real 2.5 copied in native byte order from a double, and the text "hello". The reply goes into a 2500-byte buffer. Each iteration sends the request with CvServiceRequest. It counts as a failure if the return code is non-zero or if rep.size still equals the full 2500, which probably means no real answer was written. On failure the run stops with SkipWithError, so a broken path never shows up as a fast timing. The connection is released after the loop. Microseconds suit a single local round trip better than milliseconds.

This benchmark runs one call at a time. It times the steady-state path through cvserverd and cvrfcd, including cvrfcd's handling of a fresh connection per call. cvrfcd is moving from a thread started per call to a fixed set of worker threads that accept calls themselves, and the busy error reply goes away. This benchmark gives that path a baseline. What it pins down is that the ECHO call with three typed parameters keeps succeeding on every iteration once the service reports ready.